The install-record check carries its own private UTF-8 validator in an anonymous namespace. The project now has a shared text helper for this job, so two copies of the same logic can drift apart and give different answers for the same bytes. The file should use the shared check so that install records are accepted or rejected under the same rules as other text in the project, with no change in behaviour.

Right now `check_install_record` reads `install.json` from the data directory with `common::read_file`. It keeps the content only when the local `valid_utf8` accepts it; otherwise `text` stays empty and `split_record` works on an empty string. `valid_utf8` walks the bytes and rejects several cases: a bad lead byte, a truncated sequence, a bad continuation byte, overlong encodings, code points above 0x10FFFF, and surrogates in the range 0xD800–0xDFFF. Keeping this as a private helper means every other caller needs its own copy, which is the duplication I want to remove.

My plan is to delete the local function, include `common/text.h`, and call `common::is_utf8` at that one call site. I'm not moving the function out of this file into the shared header myself. The shared one probably already exists and is used elsewhere. I still need to confirm that it rejects exactly what the local version rejects: overlongs, surrogates, out-of-range code points, and truncation. If it is looser, for example if it allows surrogates, then an install record that is invalid today would be accepted. I should also confirm that it takes a `std::string_view` or something `std::string` converts to, since `*content` is a `std::string`.

The surrounding `try`/`catch` and the fallback to an empty `text` stay the same. Tests should cover both outcomes. A valid record must still be parsed. A record containing an overlong sequence, a lone surrogate, or a truncated multibyte tail must be treated as empty, the same way it is today. The `<sys/stat.h>` and other includes are unaffected.